The sale-line column identifiers are Turkish abbreviations: ColStokKodu, ColBarkod, ColCinsi, ColDep, ColKdv, ColBirimFiyat, ColMiktar, ColIndTop and ColToplamTutar. The rest of the code is written in English, so these names are hard to read for anyone who does not know the Turkish receipt terms. The wanted outcome is English column names throughout the code and tests. Behaviour must not change: the movement-file output stays byte-for-byte the same, and the Turkish captions users see stay as they are.

This file holds a test helper, tenLineSale. It builds a sale of ten lines by indexing SaleLine with the Turkish column constants. The same constants appear in the movement-file body writer, in fitsFields, in the Sale model's totals and setCell, in the column layouts, and in the other tests. The plan is a pure rename: ColStockCode, ColBarcode, ColName, ColDepartment, ColVat, ColUnitPrice, ColQuantity, ColDiscountTotal and ColLineTotal. Alongside them go ColLineNo, ColUnit and ColDiscount, and the SaleList values become Second and Reduced. I am renaming the identifiers themselves rather than adding English aliases next to the old ones, because two names for one column would leave the inconsistency in place.

The Turkish text users see stays unchanged. That covers the captions such as "BİRİM FİYAT" and "İND TOP.", the "02-SAT-" record prefixes, and the sample data like "Ürün %1". Field widths and values keep the same meaning. Every use of the constants has to switch at the same moment, or the build breaks. The existing file-output tests and the fitsFields tests should pass without any edits to their expected values, and that pins down that behaviour is unchanged.